The navigation aid editor's Update and Delete act on every record that shares the identifier typed in the search box, not just the aid on screen. Identifiers repeat in nav_1.dat, so one Update overwrites all of them with the boxes' values and one Delete removes them all. Both buttons also run with no prior search. Update and Delete should change only the aid being shown: the last match of a search, or the one picked from the "Multiple Nav IDs Found" list. They should refuse with a message when nothing is shown, or when that aid's line in nav_1.dat has changed since the search.

Today Command2_Click and Command4_Click take searchKey() and call edit.update(key, fromBoxes()) or edit.remove(key). The edit therefore selects records by identifier alone. Command1_Click already puts every match into the picker and leaves the boxes on the last one, so the form knows that several records share the identifier. Yet the edit ignores which one is displayed. The picker does not help either: Form57::List1_Click splits the line's text and hands it to editors::fillNavAidEditor. That fills boxes but carries no notion of which record the line came from.

So the editor needs to remember the record it shows. I will keep an optional record in shown_, holding three things: the record's position in the file, its line exactly as read, and the identifier searched for. editors::shownRecord builds it, and the airport editor gets the same treatment. Command1_Click resets shown_ first, then counts positions over every record read, not only matches, and sets shown_ at each match. The last match stays shown, consistent with the boxes. Update and Delete first check showsRecord with "No Nav Aid Shown Use Identifier Search First Change Not Made". They then pass the shown record to update/remove along with "Nav Aid Data Changed Since Search Change Not Made". Those RecordEdit overloads need to exist in the shared editor code, so that still needs a look.

I could match by identifier plus position alone. But then a file rewritten by another edit could silently change the wrong line. Matching by line alone is ambiguous when two aids have identical bytes. Keeping both, with the line as exact bytes, lets the edit refuse anything that moved. After a successful update I set shown_->line to edit.replacementLine(), so a second update of the same aid still matches. After a successful delete I reset shown_. An add inserts a line and may shift the shown record's position, so Command3_Click goes through keepShownAfterAdd with the outcome and the edit.

Each picker line must carry its record as well. Form57::addLine stores position, line and key under Qt::UserRole as a QVariantList. The line and key are QByteArrays, so they round-trip exactly. List1_Click reads the data back with pickedRecord and returns silently if the list does not have three entries. That matches how it already ignores a line that does not split into ten values. It then calls Form302::showPicked through windows().form<Form302>(editors::kNavAidEditorForm). showPicked fills the boxes from the identifier box on, shows the summary and makes the picked record the shown one.

Edge cases follow from this. A search that traps before its first match leaves shown_ reset, so a later update or delete reports "No … Shown" rather than acting on something stale. The save-fault expectations for a folder in place of data.dat change to that single message. recordToDelete must now press Command1 so a record is shown. The not-found callbacks stay in runEdit. Their "Identifier Not Found Change Not Made" messages are probably now reached only when the database cannot be read, and the message map in the editors test should say so.

Tests should pin down the following. An update changes only the record shown while another record of the same identifier keeps every byte. Picking a second match and updating changes that one. An update or delete with nothing shown gives the new message and leaves the file alone. A record whose line changed after its search is left untouched, with the "Changed Since Search" message. A second update right after a first still succeeds.